User-supplied XML (saved plugin states, files read from disk) is only checked for nesting depth before the framework parser builds a tree from it. That check is a rough count that comments, CDATA sections and stray quotes in text can mislead. Nothing limits overall size, the number of elements or attributes, attributes on one element, document-type declarations, or entities beyond the predefined ones.

Such documents should be refused before any tree is built, and the log should say which limit was broken. Hostile or broken input must not cost unbounded time or memory, and must not be half-applied.

Today `parseText` calls `measureDepth` and refuses the text only when that exceeds `kMaxDepth`, logging "XML nested too deeply". `measureDepth` steps from one '<' to the next '>'. It tracks quotes only inside what it takes for an opening tag. Anything starting with '/', '?' or '!' counts as not nesting. It runs to the first '>' whatever the construct is, so a comment or CDATA section containing '>' ends early and the rest is read as markup. The comment in it says it only needs to stay above the true depth, but it can fall below it as well as above.

Depth is also not the only way a document becomes expensive. A flat document with huge numbers of elements or attributes gets past the check. So does a `<!DOCTYPE` with its own declarations. There is also the entity lookup: the parser's handling of an undeclared entity jumps to the next ';' wherever that is. The check has to count what the parser would actually build, so it must read the text the way the parser reads it.

I'll write a small scanner, `OutlineScan`, that walks the text step by step the way the parser does. In character data only '<' and '&' matter. Comments, processing instructions and CDATA are skipped to their real terminators. A CDATA section counts as a node. A closing tag lowers the depth, clamped at zero. In a tag it reads:
- a name, then attribute name, '=' and a quoted value, repeated,
- "/>" or '>' to end the tag, and '>' opens a level.

Anything else ends the element without children, as the parser would. Blanks inside tags may include comments and processing instructions. Any other '<!' is a declaration and stops the scan. Each attribute counts as a node, and I keep the most attributes seen on one element.

The scan returns an `Outline` holding depth, nodes, attributes, and flags for declarations and an unknown entity. `measure` replaces `measureDepth`, and `checkText` turns the outline into a reason string. Parsing first and walking the tree afterwards would spend the very memory the check exists to protect. A tokenizer that disagrees with the parser is the current flaw, so mirroring it is worth the extra lines.

Edge cases:
- Any unterminated construct (a comment without "-->", an open quote at the end of text) ends the scan, since the parser stops there too.
- '<' followed by blanks before the name is allowed, as the parser skips them.
- Name characters follow the parser: ASCII letters, digits and `_-:.` below 160, `isLetterOrDigit` above.
- Entities pass only if they are the five predefined ones (case-insensitive) or a numeric reference ending in ';' with 1 to 8 hex or 1 to 12 decimal digits. Anything else sets `unknownEntity` and stops.
- Terminator searches run with `strstr` on the UTF-8 bytes, which is correct because markup is ASCII.
- The scan returns as soon as any bound is passed, so huge input costs little.
- The size limit is checked first, on the UTF-8 byte count.

`parseText` logs "XML refused: %s (%s)" with the reason. The header needs `Outline`, `measure`, `checkText` and probably new limits for nodes, attributes per element and file size. Callers of `measureDepth` need a look. The processor's `setStateInformation` is being reworked to report a refused state, which relies on this.

Tests should build hostile documents for each refusal: too deep, too many nodes, too many attributes on one element, a DOCTYPE, an undeclared entity, oversize. They should also check that a benign document whose comments, CDATA or quoted values contain '<', '>' or quotes is accepted and measured correctly. The depth count must also not be fooled in either direction by markup hidden in comments.